In headless mode, a kept line whose text contains embedded line feeds is printed to stdout across several physical lines, so one record can no longer be told apart from the next. Each kept record should print as exactly one stdout line, with its own line feeds shown as a visible "\n" escape. The stored file output stays as it is.

Today the test PrintsAndStoresEveryKeptLine expects each kept entry on stdout as the pid tag followed by the raw text, with a newline added only when the text is empty or does not already end in '\n'. Any line feed inside the text goes out verbatim. A multi-line record therefore spreads over several stdout lines, and only the first carries the "[pid]\t" tag, so anything reading stdout line by line loses the record boundaries. I want one printed line per record, with every '\n' in the text written as the two characters backslash and n, followed by a single real newline. The same translation loop already builds the stored form, which maps '\n' to "\r\n", so a parallel loop for printing fits the test well. That file expectation stays unchanged.

The printing code in the headless path has to change to match. It probably writes the text raw today and also decides whether to append a newline. I'll escape each '\n' and always end with exactly one newline, which also covers a trailing '\n' (it now prints as a visible escape) and an empty record (a bare tag line). Carriage returns and backslashes already in the text are left alone, so the escaping is not reversible. That is acceptable for a display format, but it needs a look if anything parses stdout back. The test should pin down the escaped form for embedded and trailing line feeds, and exactly one newline per kept record.